Several map tests, and the demo services, each parse tile request paths of the form z/x/y.png in their own hand-written way. Some check the path and answer 404 for a bad one. Others quietly read missing parts as zero and still serve an image. Tile path parsing and the standard tile replies should live in one shared place, so that every fake tile server reads tile addresses the same way and rejects malformed requests the same way.

Right now the default replier in MapServers splits the operation on '/' after stripping ".png" and answers 404 when there are not three parts. It does not check that the parts are numbers. The map tests in this file, the service detail test, the screens test and DemoServices each repeat that split inline. Most of them use parts.value(1) and value(2) with no checks at all, so a bad path still gets a 200 tile. Only the demo checks that each number parses. Seven copies of the same parsing have already drifted apart.

I want a single MapServers::tileAddress that takes the operation and returns an optional z/x/y. It requires the ".png" suffix, exactly three parts and three clean integer conversions. On top of that I'll build testTile, which draws the numbered test picture, and streetTile, which draws StreetMap tiles. They share one helper that gives a 404 with "no such tile" for a bad address. Handing out the two whole answers lets callers pass them straight to replyByDefault.

In this file, kindOf reads x and y from tileAddress. For an unparseable path it falls back to a default TileAddress, which probably zero-initialises. The good-tile branch and the busy server's success branch now return testTile(r) whole, so status and content type come from it. One subtle change is that a malformed path in these tests now gets a 404 rather than a zero tile. Tests should pin down that well-formed paths still draw the same pictures, and that non-numeric, wrong-length or non-png paths get a 404.